When the FTP login or connection fails, the offline tool only passes on curl's terse error text. Users cannot tell whether the password was wrong or nothing is listening, and they don't know which setting to fix. A refused login should say so in words, naming the host and user and pointing to the FTP settings, and the password must still never appear. An unreachable server should name the host and port it tried. The round-trip tests should pin both messages down.

Today TFtpClient::Perform turns any failed curl_easy_perform into an EOfflineError. The text is curl's error buffer, or curl_easy_strerror when the buffer is empty, with "---" and the operation appended when one is given. The existing test AWrongPasswordFailsWithoutShowingIt only checks that the wrong password does not appear in that text. So the user sees a library message and nothing about what to change. I plan to branch on CURLE_LOGIN_DENIED and CURLE_COULDNT_CONNECT in Perform. The first says "The FTP server <host> refused the login of user "<user>"". The second says "No FTP server answers at <host>:<port>". Both point to the FTP settings. Curl's own text follows after a line break, so the detail stays available. Other codes keep the old text.

I am putting the wording in the client rather than in each caller because every user of the client gets it then. Having the plain sentence first lets the tests check a fixed prefix with rfind(..., 0) while curl's trailing text is free to vary. Only the username goes into the message and never the password, so the existing check that "wrong-Secret-77" is absent still has to pass.

In the test I extend the wrong-password case. The message must start with the refusal sentence using FtpServer::kUser, and it must mention "FTP settings". I then point ftp.Port at a free port and expect a connect failure starting with "No FTP server answers at 127.0.0.1:<port>". That needs test::FreeTcpPort, so this file includes the hub client support header. Separately, the command line probably now puts its name in front of the errors it prints. So the missing-file expectation in the cmd-set upload test becomes "tillprog-cli: File: … not found!", and I need to confirm where that prefix is added.